The render command takes whole clips only. To use part of a movie clip, the user has to cut it in another tool before handing it to glintweave. The wanted outcome is to give each clip an in point and an out point on the command line with --in and --out, placed before the clip they apply to. The movie then uses only that stretch of the clip: the held frames, the transitions and --at placement all work inside it. A still picture cannot be trimmed. A trim that leaves no frame, or that starts past the end of the clip, should fail with a message that says what value to give instead.

Today PlanRender opens every clip with OpenMovieClip and records each clip's length: frameCount for a moving clip, stillFrames for a still. Every later step treats that whole length as usable. PlaceTransition sets firstOfA to 0 and endOfA to the full length of the first clip. theUsed is a copy of lengths, so CheckLengths also checks whole clips. The job's clips are plain path strings, and there is nowhere to keep a time. The argument side will turn each clip into a TimelineClip carrying path, inTime and outTime in microseconds, with -1 meaning not given, and a Trimmed() test. So here every use of clips[i] as a path becomes clips[i].path: in GatherClips, CheckEvenSize and the error messages.

The core of the change is a per-clip frame stretch, added to the plan as trims. I compute it right after lengths and before the transition length is asked for. I think in frames at the output rate, because lengths is already in those frames. Frame n is shown from n/rate on, so an --in time maps to the first frame shown at or after it. I do that with av_rescale_rnd, rounding up, which is why libavutil/mathematics.h is needed, and I clamp the result into SInt32. --out maps the same way to an exclusive end, capped at the clip's length. Rounding up for both means a time that falls mid-frame never includes a frame shown before --in. It also makes --out exclusive of the frame that starts at that moment.

Several edge cases need their own messages. A still has no timeline, so --in or --out on a still fails and points to --still-duration. If --in lands at or past the length, I report how long the clip lasts and suggest the largest --in that still works. I floor those seconds to hundredths with an integer rescale, so the suggestion never rounds up past the last frame. If the stretch holds no frame, because --in and --out both fall within one frame's span, I name the first kept frame's time as the bound for --out. The argument parser already rejects an --out at or before --in. This check catches the finer, rate-dependent case.

PlaceTransition then has to work inside the trim rather than the whole clip. theLength becomes the trim's Count(), and the start and end come from the trim. The --at offset stays relative to the trimmed start, then gets shifted by trim.first back into clip frames. Its error says "as trimmed" when the clip is trimmed. CheckLengths works from theUsed, which is now built from each trim's Count(). Its message gains the same "as trimmed" note, because a clip can be long enough untrimmed but too short once trimmed.

Other code has to follow. The movie plan has to start clip B's transition frames at B's trim start, so it needs a firstB. The untouched stretches have to run to each clip's out point, and a copy that ends early has to say whether a transition or the out point stopped it. The summary should show each clip's trim. Sound probably has to follow the same offsets, which still needs a look.

Tests should pin down several things. The engine frames should be drawn from firstA and firstB offsets. The frame mapping should be checked at a rate where times fall mid-frame. There should be tests for a still rejected when trimmed, --in past the end with the suggested value, an empty stretch, and --at measured from the trimmed start. The test clips should carry per-frame identifiable pictures and tones, so a one-frame offset shows up.